When the fuzz input picks a large part size, it is almost always hundreds of kilobytes, so mid-sized parts of tens to hundreds of bytes are practically never tried. Sizes should spread across all scales up to 1 MB, about as often under 1 KB as over it.

Right now `partSize` reads 24 bits from the first three input bytes. If the low bit is set, it returns a size from 1 to 16, which puts every line end at a part edge. Otherwise it returns `1 + (raw >> 1) % 2^20`, which is uniform up to 1 MB. Under that uniform range, the chance of landing under 1 KB is about one in a thousand. So the boundary cases in between, where a line or a multibyte sequence spans a few parts of moderate size, barely get tested. Raising the small-branch limit would not fix this, because the gap is at every scale between 16 bytes and a megabyte.

I plan to keep the odd-bit branch as it is. In the other branch I first choose an exponent, `bits = (raw >> 1) % 21`, so 0 to 20, and then take `1 + (raw >> 1) % 2^bits`. That makes the sizes roughly log-uniform, and around half of the exponents land at 1 KB or below. When bits is 0 the modulus is 1, so the size is 1, which is still valid. When bits is 20 the top stays at 1 MB. Using the same value for both choices ties them together a little, which I accept for a fuzzer. The comment needs rewording so it describes the new spread.